The sniffer treats a row whose fields are all quoted as a sign of a header when the next row leaves values of the same type bare. That is wrong when the quotes are needed, because a field holds the delimiter, a quote or a line break. Such quoting says nothing about a header. It should count only when none of the fields needed quoting.

Today `quoted_over_bare` checks three things. `quoted_fields` must report two or more fields for `records[row]`, and every one of them must be quoted. It then searches forward for the next row of `columns` fields before `end` and compares types against `kinds`. Nothing asks why the fields were quoted. A data row like `"a,b","c"` can look like a deliberately quoted header over bare data, even though the quoting was forced by a delimiter inside a field. Only quoting that was chosen, not required, tells us anything.

I'll add an early return. It scans each field of `records[row]` for the candidate's delimiter, its quote, '\n' or '\r', and returns false if any field holds one. That needs `<string>` for the set of characters. A plain string works here, rather than reusing the check for whether a quoted field needs its quotes. This assumes the record's fields are the unquoted values, which probably holds but needs a look. The doc comment should say "though none needs it". Tests should pin three cases: a quoted row holding the delimiter is not taken as a header, one holding a line break is not either, and a needlessly quoted row still is.